Missiles steer with their own private copy of the AI's turn law, kept apart from the ship AI and called straight from the missile tick. The two copies can drift apart without anyone noticing. Missile guidance should run through the shared ship AI and its turn law, while keeping the missile's uncapped turn rate and its present homing behaviour.

Today `missileGuidance` ends by calling a local `steerFree`. It projects `desiredDirection` onto `up` and `side` and divides each by `kSteerFull` (0.05), clamping the result to ±1. It damps angular velocity by a factor that falls from `kDamp` (0.6) to zero as the offset reaches `kDampRange` (0.2). From those values it writes `angularThrust.x` and `angularThrust.y` using `rotationSpeed`. Its comment calls it the AI's turn law without the turn-rate cap, so it is a copy of the AI's law. Any change to the AI law silently misses missiles. I mean to delete the copy and its constants and call the AI's `steerTowards` from `ShipAi.h` instead. I need to confirm that `steerTowards` applies no cap and uses the same numbers, since fighters probably cap their turn rate in a separate step.

Alongside this, the missile tick will stop calling `missileGuidance` itself and rely on `m.update()` running the AI. The old gate, `deathTimer == 0` and `FreeFlight`, has to survive somewhere on the AI path, and that still needs a look. A test should pin down that, for fixed `desiredDirection` and `angularVelocity`, the missile's `angularThrust` is unchanged. It should check saturation once the offset passes 0.05 and no damping at 0.2 or beyond. It should also check that a detonating missile gets no steering.